The statistics test that checks the chance bands, the verdict and the value axis against the shipped draw record covers only "6 aus 45". The program now also plays "6 aus 42", which has its own record, its own number range and a Glückszahl from 1 to 6. Nothing checks that its frequency chart shows the right expected count, the right 95 % band, the right verdict and the right axis. Nothing checks the Glückszahl chart either, with its six counts, its band, its verdict and its tooltip. Both games should be checked against their real records.

Today the test `ChanceBesideEveryCountOfTheShippedRecord` writes `shippedDraws()` into the default archive. It runs `countNumberFrequencies(session)` and then expects these values:
- 45 expectations, each 2096·7/45, with the band 294 to 359;
- the verdict "Zufallstest: unauffällig (p = 0.31)" and a draw count of 2096;
- a fixed value axis from 299 (number 16) to 369 (number 18).

Everything is hard-coded for "6 aus 45". With a second game supported, the same path runs for "6 aus 42" with 42 bars and its own archive file, and that path goes unchecked. The expected value per bar is draws × numbers per draw / highest. For 45 the count of numbers per draw is seven, the six plus the ZZ; for 42 it is six. The band and the verdict come from those numbers, so a mistake in how the game is passed through would show up there first.

I don't want to copy the whole block. I'll turn it into a table of games. Each row holds the game, its draw count, its numbers per draw, its band, its verdict text, and the rarest and most frequent number with their counts. The loop then sets `state.game`, writes `shippedDraws(*g.game)` under `g.game->archiveFile`, and runs the same assertions. Bar indices come from the number minus one, so I store the numbers, not the indices. `SCOPED_TRACE` with the game's name tells which row failed.

The "6 aus 45" row keeps the values the test checks today: 2096 draws, band 294 to 359, p = 0.31, 16 at 299, 18 at 369. The "6 aus 42" row uses:
- 1354 draws, matching the shipped record the start-up test offers;
- band 169 to 219 and p = 0.64;
- rarest number 1 with 162 draws, most frequent number 3 with 219.

After the loop the state is still on "6 aus 42". That is the right moment to call `showExtraNumbers(session)` for the Glückszahl. Each of its six values is expected at 1/6 of the draws, tested without correction. I pin down:
- the bar values 228, 218, 219, 232, 231, 226;
- the band 199 to 253 and the verdict p = 0.98;
- the tooltip of the fourth bar, "Glückszahl 4: 232-mal gezogen, erwartet 226 (95 % je Glückszahl: 199 bis 253)".

The tooltip matters because it names the Glückszahl rather than the ZZ or a plain number, which is exactly the kind of label that would slip.

The test goes on afterwards with group checks that assume "6 aus 45". So I set `state.game` back to `Game::sixOf45()` before that part. Otherwise the rest of the test would read the wrong game's archive. The fixture helper `writeArchive` needs to accept a file name, and `shippedDraws` a game. Other tests already use both, for example the seed test with "Zahlen42.dat", so those helpers probably exist already and only need a look.